The Add and Modify commands of the record editor need to set up the editor from the selected row before its window opens. Today only the style and genre lists and the selected-file label are kept outside the window. The chosen style, intro and next section, the once-per-run media notices, and which controls are enabled cannot be set ahead of time, so the editor cannot open already showing the record.

Right now EditorLists holds the style and genre entries, the drop height, and lblSelectedFile, which a reader or target choice can fill before frmEdit first appears. The new cmdAdd_Click and cmdModify_Click logic needs more than that. It picks the style, intro and section from a row and clears or sets the file label. cmdModify_Click also enables the timing controls. All of this happens with no window open, so the state has to live here and the window mirrors it. I'm adding the selected indices cboStyle, cboIntro and cboSection, with -1 meaning nothing is selected, and 0 in the section combos meaning "Off". I'm also adding the two notice flags and an Enabled map keyed by objectName. I group lblSelectedFile with them rather than keeping it among the lists.

For Enabled, a missing name counts as enabled, so nothing has to be seeded. IsEnabled does a lookup with a default, and Enable writes the entry. I use std::less<> so the map allows heterogeneous lookup. Tests should check that an absent name reads as enabled, that disabling a name sticks, and that a row whose style contains ':' leaves cboStyle at -1 and puts the reference into lblSelectedFile.